Command codes are passed around as bare integers. Features, the command channel and its tests all use numbers like 35, 63 and 64. A reader has to keep the protocol table in their head to know what a line like queueCmd(52) does. Nothing stops a number that names no command from being queued or bound. The catalogue test only checks a hand-kept list of codes, so it can drift from the catalogue itself. Commands should be named values that the compiler checks. The tests should prove that the catalogue and the set of commands match exactly.

Today every command code is an int. That holds for the queue, the in-flight request, awaitedCode, the bind and observe calls, requestOverride and the traffic signals, and for the CommandFeature hooks (buildRequest, handleReply, requestEnded). So ParTables compares against 62, 63 and 64, Integrator compares against 20 and 35, and the tests queue 33, 51, 52, 16 and 82. The meaning lives only in comments like "Commands 20 and 35 carry the hidden SelPeso". Any int converts silently, so a typo or an unknown code compiles fine.

I'll introduce a scoped enum Cmd with one enumerator per command and switch every one of these interfaces to it. A scoped enum is better than a set of named int constants, which the code could easily grow. It refuses implicit conversion, so a feature cannot compare a code against a stray number, and switch statements over it read as protocol names. The cost is that the wire byte and the enum must be converted explicitly. I'll add a codeNumber helper for that, plus cmdName for diagnostics. The error text "Command 63: request larger than 2989 bytes refused" still prints the number, so the channel probably formats it through codeNumber. I need to check every message and log that printed an int code.

Default values need a look. InFlightRequest::code used to default to 0. It now defaults to Cmd::ReplyCodeOnly, which is presumably the enumerator for 0. I should confirm that, so "no request" still looks as it did. The byte arriving in a reply frame is turned into Cmd by a cast. A byte with no enumerator then still yields a Cmd value, and findCommand must return nullptr for it rather than assume it is valid. The unsolicited-reply path and the "no handler" path, where 82 has no handler but still chains, must keep working for such values.

What else changes: every feature override signature (ParTables, Integrator, and any others with buildRequest, handleReply or requestEnded), every queueCmd call site, the composition root's bind calls, and listeners of the Signal<Cmd, ...> signals. I also have to check the command-line tool that prints replies from onReply, and any debug tools that use requestOverride. CmdQueue must store Cmd. The tests' sentCodes() still collect ints from the written frames, which is fine because those are wire bytes.

For the tests, I convert each literal to its named enumerator, keeping the same numbers. For example, 52 is ReadSystemBlock, 16 is ReadWeighingBlock, 82 is ResetDevice and 64 is ReadParamDescriptor. The test that fills the queue and loses the 101st entry keeps that count. The catalogue test gets a real invariant instead of the hand-kept list of 51 codes. Every catalogue row appears once, names a real command (cmdName is not null) and is below 128. Then, for every n from 0 to 255 cast to Cmd, findCommand finds a row exactly when cmdName knows the value, and any row it finds has that code. That ties the catalogue to the enum both ways.

One spot check pins the name and number mapping: cmdName(ReadParamDescriptor) is "ReadParamDescriptor" and codeNumber of it is 64. That guards against an enumerator being renumbered by accident. The cast loop relies on cmdName covering every enumerator, which I note in a comment. If someone adds an enumerator with a catalogue row but without a name, the test fails at that byte.